The label test file has drifted from what the tests actually do. One comment says renders "compare pixel for pixel", but the accelerator test only counts ink above the baseline. Another justifies the centred AutoSize case by pointing at "the platform's label base" instead of stating the behaviour. A third comment reads awkwardly. The file also includes a header it no longer uses. The comments should describe what is really checked, so future readers aren't misled.

The LabelOnBackdrop fixture draws black text on white with antialiasing off. Its comment says this is so renders compare pixel for pixel. But accelCharacters does not do that. It renders the label, fills an expected image with white, draws the shown text plainly, and compares only the ink above the baseline over the same columns. An underlined accelerator letter is laid out on its own and may shift what follows by a pixel, so an exact pixel match was never the claim. I'll reword the fixture comment to say the ink can be counted exactly. I'll also restructure the comment in accelCharacters so it leads with "above the baseline" and splits the pixel-shift caveat into its own sentence.

In autoSizeKeepsItsEdge_data, the centred row is justified by appeal to "the platform's label base". I'd rather state the behaviour the row pins down: only right alignment moves the left edge, and a centred label grows to the right. The test data stays the same, with taCenter and AutoSize still expecting Kept::LeftEdge.

The memory include is probably left over. I'll check that nothing in the file still uses unique_ptr or shared_ptr before dropping it; optional stays. No test behaviour changes, so it's enough that the suite still builds and passes.